The bill services module currently holds two things that do not belong there: the other receivable/payable bill component, with its bill-number lookups and four registrations, and a stub for the AR/AP report data component. The other-bill component should be maintained and registered on its own, with identical behaviour and identifiers. The report data component should not be registered from the bill services. The bill component interface now returns a variant from `GetBill`, so the bill check stubs must match it. Callers resolving any existing identifier should see no difference.

Today `BillChecks` implements `qor::ArApBillComponent` as a set of stubs that raise `NotAvailable` with the stored `m_ProgId`. `OtherBillService` derives from it and also implements `qor::ArApBillInfoComponent`. It reports `clsOtherBill` as its type name. `GetARBillInfo` and `GetAPBillInfo` query `t_RP_ROtherBill` and `t_RP_POtherBill` by `FBillNo`, passing the bill number trimmed as a parameter. The same file also defines `ReportDataService`, whose two report methods are stubs under `QORMYWARAPRpt.Data`. `RegisterBillServices` wires all of these up.

The immediate compile-level need is the interface: `GetBill` on the bill component now returns `qor::Variant` rather than `qor::ObjectPtr`, so the override in `BillChecks` has to follow. It still only raises `NotAvailable`, so its behaviour does not change. The larger point is structure. The other-bill component is the part of this file with real logic, and it is likely to grow. Keeping it inside the generic bill registration makes that awkward. So I am giving it its own header and implementation with a single registration entry point, and `RegisterBillServices` simply calls that entry point where the four registrations used to be.

I could leave the class in place and only split out the registration, but that keeps the lookups tangled with unrelated stubs. I prefer to move the whole unit. The open question is its base. It currently inherits the check stubs from `BillChecks`, which lives only in this file. The new home either needs those stubs itself or needs access to a shared definition. I have to decide that when writing it, and make sure `TypeName`, the trimming and the SQL come across unchanged.

The subtle edge case is registration order. The two spellings, `QORebsArAPBill` and `QORebsArApBill`, differ only in letter case. The existing comment says they name one component and that the checking spelling comes last so that its errors carry it. That probably means the registry compares identifiers case-insensitively, with a later registration replacing an earlier one. The new registration function must keep exactly that order, with the `ArAp` spellings last. Otherwise `NotAvailable` messages would start naming the other spelling. Its position relative to the plain `clsArBill`/`clsApBill` registrations and the push, credit and API request services also stays as it is.

For `ReportDataService`, I am dropping both the class and its `QORMYWARAPRpt.Data` registration from this function. Callers still resolve that identifier, so it presumably has to be provided by its own module now. I still need to check that something else registers it. If nothing does, removing it here would turn a `NotAvailable` error into an unknown-component failure. If it is registered twice, whichever registers last wins, which I also want to avoid.

Tests should pin down a few things. All four other-bill identifiers should resolve to a component whose type name is `clsOtherBill`. A failing check call on either case-variant should report the `QORebsArApBill` spelling. Both bill-info lookups should trim the bill number and hit the right table. `GetBill` should still raise `NotAvailable` with the registered identifier. Finally, `QORMYWARAPRpt.Data` should still resolve to a report data component after all registrations have run.